The service has to run external programs, such as init scripts started with an argument like "start", but there is no tested way to do so. I want a runner that passes each argument through untouched, with no shell involved, and collects standard output and standard error as one text. It should report failures in fixed wording: a nonzero exit status, death by a signal, a program missing from the search path, or one that cannot be executed. It should optionally detach the child into its own session. Children must start with a clean signal state and no leaked descriptors.

The test file for the command runner holds only the gtest include and no tests, so nothing pins down how the service launches outside programs. Whatever runs init scripts and similar tools has no recorded contract: how output is captured, what an error says, or what the child inherits from a service that has changed its own signal state. I want that contract written down as tests against a small runner, so callers can rely on it.

The interface I have in mind is a `ProcessRunner` whose `run` takes a program name, an argument vector and a `SessionMode`, and returns a `CommandResult` with an `output` string and an optional `error` that exposes `text()`. Standard output and standard error share one pipe, so interleaved writes keep their order. The case "echo out; echo err >&2; echo out2" has to come back as those three lines in sequence. Two separate pipes read afterwards could not guarantee that. Standard input is the null device, so a `cat` with no arguments ends at once instead of hanging.

The error wording is part of the contract, so I fix it exactly. A nonzero exit gives "exit status 3". A signal gives "signal: Terminated" or "signal: Killed", using the system's signal description. A name that cannot be found in PATH is reported before any fork as "exec: \"name\": executable file not found in $PATH". Anything that fails at exec time in the child becomes "fork/exec path: " plus the error text: "Permission denied" for a file without the execute bit, and "No such file or directory" for an absolute path that does not exist. That path is the S99adguardhome case under kNewSession. Telling these apart means the child has to send its errno back to the parent. Because of that, the runner's own descriptors must be close-on-exec, and the test that lists /proc/self/fd checks that the pipe never reaches the program.

Arguments go straight to exec with no shell quoting. The printf case with an embedded space, an empty string, a literal "$HOME", "*" and quoted text checks that each one arrives whole. Running the command through `sh -c` would be simpler, but it would expand those arguments and make the exec-failure messages name the shell instead of the program.

Signal state is the subtle part. The service ignores SIGUSR1 and SIGPIPE and blocks SIGINT, SIGTERM and SIGUSR1. Ignored dispositions and the blocked mask both survive exec, so a child script would otherwise be unkillable by those signals. Between fork and exec the child has to reset those dispositions to default and clear its mask. The test sets up that state, runs `cat /proc/self/status` and reads SigBlk and SigIgn. Detaching matters for init scripts that start daemons. With kNewSession the child calls setsid, and its pid equals field 6 of its stat line. With kInherit the child's session equals the test's own and differs from its pid.

Edge cases the tests should cover include empty output on failure, output kept when the exit status is nonzero ("failing\n" with "exit status 3"), and both fatal signals. For descriptors, the expected set is 0, 1, 2, the directory handle that `ls` itself opens (assumed to be 3), and whatever the test process holds without FD_CLOEXEC. That way the check does not break under harnesses that pass extra descriptors. The implementation file and the build entry for this test probably need adding as well, and the temp_dir support helper needs a look to confirm its `write` returns a path.